When the settings file holds a misspelt key or an unknown section, the program only prints a warning, ignores the entry and starts anyway. A typo such as "requierd" under [tls] therefore quietly leaves TLS optional, and "prt" quietly leaves the default port, and nobody notices. Any such mistake should stop startup. The message should name the file, the line and what is wrong, and should list every mistake in the file at once so they can all be fixed in one pass.

Today the settings reader collects unknown keys and sections as warnings and returns them in `ProgramSettings::warnings`. Startup prints them and carries on. The startup test table reflects this: one row mixes an unknown "prt" key with a log file that cannot be opened, and expects the "ignored" warning, the log-file warning and then the support log line, with `logged` true. Once unknown entries raise `SettingsError` instead, that row can't pass as written. A misspelt key would end startup before the log-file warning is ever reached. So I'll split it. One row keeps a valid "port=3307" and tests only the unopenable log file, with the same log-file warning and fallback support log path as before. A separate row tests the refusal.

For the refusal row I want two mistakes in different sections, "prt" in [database] and "requierd" in [tls]. That checks both that every mistake is reported together and that the section's known keys are listed in each message. The [tls] one also shows why refusing matters. I expect no "warning:" prefix and no "ignored" wording, and `logged` false because the program stops. The expected output is one line holding both messages separated by a space. That depends on how the reader joins its mistakes into the `SettingsError` text, which I still need to confirm. I'll also keep the include list in order while editing.